When a modal window or a platform dialog (file, font, message box) closes, the window that showed it is meant to be activated again, the way the original program behaved. Today that goes wrong in two ways. While scripted, the activation fires immediately, inside the handler that showed the window, even when that handler then goes on to close its own window. In normal runs, closing a platform dialog is not treated as a return at all. Tests and real runs should agree on when the activation handler runs.

Right now showModal, while scripted, calls callerForm->activate() as soon as the modal window closes, provided the caller asked for it through activateOnModalReturn. That is still inside the handler that showed it. If the handler then closes its own form, the activation has already run for a window that will not stay on screen, which the windowing system would never do. So I record a pending return together with the handler depth, using the new depth counter kept by the guarded handler wrapper. I run it from a new handlerReturned(depth), which the wrapper calls as each handler leaves. It fires only when the caller is still modally open or is the main window. Once an activation runs, I rescan the list from the start, because that activation can add or remove entries. When no handler is running, I activate at once, as before.

Platform dialogs currently call QDialog::exec directly, so the caller never learns it is returning from a modal window. I route them through execDialog, which calls modalShowEnded(true, activatesOnReturnFrom(nullptr)). That means a message-like return uses the caller's after-messages setting. The setting is resolved per shown window in activatesOnReturnFrom, and I capture it before the modal runs. Tests should pin down four things: no activation fires when the handler closes its caller, the activation is deferred until the handler returns, nested depths behave correctly, and pendingReturns is cleared on reset.